Write failures in the case store say too little, and some are worse than that. A failed save shows only "无法保存案例！" and drops SQLite's reason. A locked file or a file that is not a database shows SQLite's English text, which users cannot read.

More seriously, when SQLite rolls a transaction back by itself (a full disk, an I/O error, an interrupt), every later write of that work commits on its own. The work ends half done even though it reports failure. A write whose step throws also leaves the file locked.

I want each write failure to say why, in Chinese where SQLite's reason is a common one. Work inside a transaction must be kept all or nothing. An update or delete must say whether it was done, refused or failed.

Today a failed write sets `lastMessage` to the store's own line alone, such as "无法保存案例！" or "无法更新案例类别！", and the cause is lost. Opening a damaged or locked file hands SQLite's English text straight to the user: "file is not a database", "database is locked". `UpdateRecord` and `DeleteRecord` return a bool. Whether a false meant "refused because the file or row changed under the caller" lives in a separate `StaleRefused()` flag, which callers must remember to consult right after the call.

The worst problem is in transactions. After SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM or SQLITE_INTERRUPT, SQLite may roll the whole transaction back and return the connection to autocommit. Our `Transaction` object still believes it is open. Each later `AddRecord`, `UpdateRecord` or `DeleteRecord` therefore runs as its own committed write. The final `Commit` fails, so the caller reports failure, while part of the work stays in the file.

A related hole is in `WriteOne`. If the step it runs under the write lock throws, its "begin immediate" is never closed. The file stays locked for other programs, and the store's later writes silently join that dead transaction.

I will make messages two-part: the store's line, a newline, then the cause. The cause comes from a translation of SQLite's result code into Chinese for the common cases: not a database, locked, read-only, full, corrupt, no memory, I/O error, too big, and cannot open. Where the system's errno is available, it goes in parentheses, such as "文件或文件夹不存在" or "这是一个文件夹". Plain SQL errors like "no such table" keep SQLite's own wording, since a translation would hide the detail a maintainer needs. Any code I do not translate falls back to `sqlite3_errstr`. The translation should also work without a connection, for codes known only by number.

For transactions, the fix is to notice, probably through `sqlite3_get_autocommit`, that SQLite has left the transaction. From that point the transaction is marked as left, every later write in it is refused, and its `Commit` fails. The message names the reason, for example "数据库已经撤销了整个事务（操作被中断）". Simply beginning a new transaction would be wrong, because it would keep the writes made after the rollback. For `WriteOne`, a scope guard that rolls back on unwind is cleaner than catch-and-rethrow at each call site.

`UpdateRecord` and `DeleteRecord` will return a result carrying one of three outcomes (done, refused or failed) together with its message. It stays convertible to bool for existing checks. The failure text also goes into `lastMessage` so current callers keep working. Callers such as the window, the category editor and import probably need a look to use the outcome rather than the removed flag.

The tests should pin down several things. First, the exact two-line messages for the failing-index cases of a single add. Where the cause varies, only the first line should be checked. Second, the Chinese text for real failures: a missing folder, a folder in place of a file, read-only, a capped page count producing SQLITE_FULL, overwritten pages producing corruption, and junk passed to the file check. Third, the transaction case, which needs a reproducible mid-transaction rollback. I will use a trace callback that calls `sqlite3_interrupt` on the first non-readonly statement. On the fifth write of deletes, deletes by id, moves and adds, exactly four writes report done, then `Left()` holds, the commit fails and the rows are unchanged. Fourth, a throwing step must leave no lock, and a later write must commit. These tests reach the connection and `WriteOne` through a small friend struct.